The message pump only turns keyboard, mouse, window and quit events into messages, so game controllers do nothing at all. Players want to plug in a gamepad, including one already connected at startup, and drive the game with it. Held buttons should keep producing input while they are held, the way held keys repeat. Controllers should be cleaned up properly when the pump shuts down, so unplug and teardown leave nothing open.

Right now the `MessagePump` constructor brings up only SDL's events subsystem, `translate` switches on event type for quit, window and input events, and `poll` drains SDL events until the queue holds something. Nothing initialises the game controller subsystem, so SDL never opens controllers or reports their buttons and axes. I want the controller logic in a separate `gamepads_` member rather than more cases in the `translate` switch. That member gets first look at every SDL event and returns true when it consumed one, pushing whatever messages it produces onto `queue_`. Because SDL announces controllers that are already attached as added devices on the first poll after init, startup needs no enumeration pass.

Repeats need a time source, so I'll pass `Clock::shared()`'s counter and frequency into the gamepad code instead of letting it read SDL ticks. That way repeat timing matches the rest of the engine and tests can drive it with plain numbers. Repeats are only generated in `poll` when the queue is still empty after draining SDL, so real events always come first. Teardown order matters: close every open controller, discarding the release messages, then quit the gamecontroller subsystem, then events. The controller subsystem is only started if events came up, and `controllers_` records that so it is never quit without being initialised. Tests should check that repeats appear only after the threshold, stop on release, and never jump ahead of queued events.